The test helper that rewrites a text's line feeds into a chosen line ending, or into "\n", "\r" and "\r\n" taken in turn, is copied into several test files. The same goes for a one-character-at-a-time stream buffer. The copies have already drifted apart in small ways. I want one shared definition of each that the tests use, so that a fix or change lands in one place.

Right now this test file defines its own `with_line_ends` in an anonymous namespace. It turns each "\n" into `ending`. For an empty `ending` it cycles through "\n", "\r" and "\r\n", and it uses a line counter modulo 3 so that a lone "\r" never sits before the "\n" of an empty line. The other test files carry near-identical copies. One keeps the table as a plain array instead of a `std::array`, and one words its comment differently. Two other test files each define the same `TrickleBuffer`, which feeds a stream one character per `underflow`. I will move both helpers into a shared test-support header under the foundations tests, inside a `test_support` namespace.

Each file then includes that header and pulls the name in with a using-declaration. That way every call site stays unchanged. The shared version must keep the exact cycling order and the modulo-3 counter, or the tests that depend on "\r" not merging with a following "\n" would quietly start testing something else. This file probably no longer needs `<array>` once its copy is gone; that still needs a look. The shared helpers also need a check that the test build can reach the header's include path from every test target that uses it.